In the autopilot's stuck recovery, bikes can stay stuck for good. A rider wedged against a bale or another bike spins its wheel and never moves. Two tangled riders in a heap that does not come apart stay locked together indefinitely. Riders should notice both cases, get themselves out and carry on racing.

Right now autopilot_state holds only tangle_tic for tangles. It is the tic since which the bike has barely moved with another slow bike ahead of or beside it, and -1 otherwise. Nothing covers a bike that stays put with no slow rider near, such as one wedged against a bale. Nothing stops the tangle handling from looping either: if waiting and walking aside never separate the heap, the rider stays tangled. I'll reuse tangle_tic instead of adding another field. A value set in the future will mean "drive as usual until then, going round the bikes". The comment has to document that third meaning.

For the wedged case I add still_tic, the tic it stood still since (-1 while moving), plus still_at (x, z) and back_out_until. The rule is: kept within k_still_reach for k_still_tics, walk back out for k_back_out_tics. back_out_until starts at INT32_MIN / 2, so subtracting from it can't overflow. Tests should check that a bike wedged against a bale backs out after the threshold, and that a permanent heap gives up, rests and may tangle again afterwards.